The cron schedule source keeps its own private copies of generic helpers: splitting text on a separator, reading a checked 64-bit decimal, upper-casing, and proleptic-Gregorian day arithmetic. Other parsers in the library need the same routines and should not each grow their own copy. The class also hand-writes a move constructor and move assignment that copy every field one by one, and its members lack the library's `m_` prefix. I want one shared, library-private home for these helpers, a simpler move path, and consistent member naming, with no change in parsing or search behaviour.

Today the anonymous namespace at the top of the cron file defines forEachPiece, countPieces, readNumber, upper, daysFromCivil, isLeap, daysInMonth and weekday. Init, the field parsers, next and do_next use them. readNumber skips leading white space by testing each byte with strchr against " \t\n\v\f\r" plus a guard against '\0'. It then takes an optional sign and accepts only digits, under an overflow limit of 2^63 for negatives and 2^63−1 otherwise. None of this is cron-specific, so I am moving it into two private headers in an XInternal namespace: one for text scanning and one for calendar arithmetic. The cron file then pulls the helpers in with using-declarations, and its call sites stay as they are.

I am keeping the helpers behaviourally identical rather than switching to std::from_chars or the <cctype> isspace. from_chars rejects leading white space and a '+' sign, and isspace depends on the locale. For white space I test the byte directly: a space, or anything from '\t' through '\r'. That covers the same six characters the strchr list did. It also drops the strchr call and its '\0' special case, and it keeps a global locale from changing a parse. The calendar functions become constexpr and the day table becomes a local constexpr array, so their arithmetic is unchanged. replaceFirst stays local, because nothing else needs it.

The move constructor and move assignment currently list all twelve members by hand. Both clear other.error and other.expression after moving out of them, and assignment checks for self-assignment. Every member is a bool, an int, a std::string, a Timestamp or a std::bitset, so defaulted operations produce the same member-wise moves. That removes the risk of a newly added field being forgotten. One subtle point is the header's promise that a moved-from schedule's texts end up empty. A defaulted move no longer clears them explicitly, and the standard only guarantees a valid but unspecified state for a moved-from std::string. Mainstream standard libraries do leave it empty, but I want a test to hold that promise. Scalars such as valid are still copied, so the source keeps its validity flag, as it does today. I also still need to check that Timestamp's move is itself noexcept, so that declaring the defaulted operations noexcept stays well-formed on the language level we build with.

The rename to m_valid, m_error, m_expression and the rest touches every member access in this file: the constructor's initializer, compare, fail, init, next, do_next's mask extraction and recursion count, and logLimit. The header's inline getters and member declarations change along with them. Nothing outside the class should read these private fields, but a quick search for friends or tests reaching in is worthwhile.

Alongside this, other library sources stop including the monolithic xutils header and include the split headers they actually use. I need to confirm that each one still compiles against only what it includes.

Tests should pin parsing of numbers with leading white space of each kind and with both signs. They should cover the exact int64 bounds and one value past each, and reject an empty string or a lone sign. Field splitting with empty pieces and an empty input should be covered too. Expressions that need neighbouring weekday and leap-February checks should still yield the same next() results. Finally, a moved-from schedule should report an empty expression and error, while the target compares equal to the original.